The HFS Plus writer currently packs every catalog leaf into its own in-memory node object. It keeps all of them in a member vector until the catalog is written out. For volumes with many files, this holds a second full copy of the leaf data. The catalog leaves should instead be written directly into their final place in the catalog file, with the right forward and back links, and memory use should no longer grow with that separate copy.

Today packLeaves takes an optional vector of BTNode and an optional vector of first keys. It walks leafRecords in key order and starts a new node whenever recordBytes(record) exceeds node.freeSpace(kPlusNodeBytes). Each finished node is pushed into leafNodes, a member that lives until Term clears it. Every leaf therefore exists once as a heap object and again in the catalog bytes, and its links can only be set after the nodes are numbered.

My plan is to describe where the leaves go: a catalog buffer pointer, the node index of the first leaf, and the expected leaf count. With that, leaf i can be built in place by a BTNodeWriter at catalog + (firstLeaf + i) * kPlusNodeBytes. Its fLink and bLink can be set up front from firstLeaf and the leaf count. When only counting, a single scratch node of kPlusNodeBytes is reused, because the packing decisions come out the same. I considered keeping BTNode and copying nodes in afterwards, but that keeps the duplicate I want gone. The HFS writer gets the same shape, so the two stay parallel.

packLeaves now reports failure through a `fits` flag. It is false if a record does not fit an empty node (append fails), if packing needs more leaves than the place allows, or if it ends with fewer. To know firstLeaf before writing, I compute a catalog shape from leafFirstKeys: total nodes, map nodes from the index levels, and first leaf at 1 + mapNodes. leafNodes becomes leafRecordCount, and Term stops clearing leafNodes. Tests should check that leaf links chain in order, that the first and last leaves have zero back and forward links respectively, and that an oversized record fails cleanly.